Anyone can write into a Session today. Its counts, car and criterion names, scale values, weights, subject details and answers are all public members, and test and benchmark code assigns to them freely. That breaks the rule that only Begin, AnswerSteps and ApplyResponseFile write a session. It also means a test can build a state the program itself could never reach. The wanted outcome is a Session whose data are private and read through const accessors. The simulation/validation program that builds populations, fills answers and round-trips them through the response file should still compile and behave exactly as before.

This validation program builds sessions by hand. EmptySession fills a SessionSetup with the subject and car counts as strings, calls session.Begin, and assigns "Car c" into session.carName[c]. Fill loops over session.nCars and writes session.answers(s, c, k) as an int16_t. The box lambda in Answer reads layout.scaleValue[a][k] with array indexing, and ThroughTheFile reads nSubjects and nCars as fields to fill in the setup strings. Once Session makes its data private and exposes nCars(), nSubjects(), scaleValue(a, k) and the other readers as const functions, none of that compiles. The writes also have no legal route, because answers() stops handing out a mutable reference.

I could make this program a friend of Session, or add public setters to it. Either would reopen the hole the encapsulation is meant to close. The header already names one outside writer, the tests' and benchmarks' SessionBuilder under tests/support/, so I route every write through it. EmptySession becomes build.begin(subjects, cars) followed by build.carName(c, ...). Fill calls SessionBuilder(session).answer(s, c, k, value) and passes the int straight through, so the int16_t cast is no longer written here. I assume the builder narrows the value the same way; that is worth checking. Building a temporary builder inside the inner loop is fine if it only holds a reference, which the other callers suggest. The reads switch to the accessor calls. In ThroughTheFile, only the two counts feeding setup.subjects and setup.cars need to change.

The indices stay 1-based and the box search still runs over answer values 1 to 5, so behaviour is unchanged. The benchmark helpers and the report tests need the same treatment and are changing with this. The check is that this program's output stays the same. The round trip through SaveResponses and reading back should still produce identical answers and scores.